Quitting Tallowin while a download is running throws the download away without a word. This happens whether the user picks Quit from the menu, presses the Quit shortcut or closes the window. A slip of the keyboard or the mouse can lose a long download. While a download runs, the app should first ask whether to stop the download and quit. The default answer, which both Return and Escape should give, must keep the download going. When nothing is running, Quit and closing the window should work exactly as they do now, with no question.

Right now the Quit action built in buildMenu connects its triggered signal straight to QCoreApplication::quit through a queued connection. Closing the main window goes down Qt's normal path, and the download probably ends the same way. Neither path checks what m_tester is doing. The aboutToQuit hook calls stopWork, which probably cancels the runs on the way out, so a running download is simply cut off. There is no place where the user could change their mind.

I want a single entry point, requestQuit, that both paths go through. The menu action connects to it in place of quit, keeping the queued connection. For the window, I install an event filter on m_window and catch QEvent::Close, because the window is a plain widget owned by TallowinApp. Subclassing it only to override closeEvent would mean more churn than a filter. The filter steps in only when the tester's state kind is running and m_quitting is not yet set. In that case it ignores the event and asks the question. Every other close passes through untouched. requestQuit quits at once if nothing is running or the user has already agreed, and it sets m_quitting so that a Close arriving during shutdown is not caught again.

The question is a window-modal QMessageBox opened with open(), not exec(). This matches how showAbout avoids blocking, and it keeps the event loop and the download progress running. It has two buttons, "Stop and quit" and "Keep downloading". The keep button is both the default and the escape button, so Return and Escape are the safe answers. A second Quit while the box is open should not stack another box. I look it up by object name with findChild and raise it instead. WA_DeleteOnClose makes sure that lookup never finds a stale box. Choosing stop sets m_quitting, cancels the tester and then quits. If the download finishes while the box is still open, stop still quits, which is fine. quitAfterSignal stays as it is, because a signal should not wait on a dialog. The header needs the declarations, a protected eventFilter override and the flag.

Tests should check several things. Quit and a window close with no running download exit at once. With a download running, either one shows one box named quitQuestion, and repeating it does not add a second box. keepDownloadingButton leaves the app and the download running. stopAndQuitButton cancels the download and ends the loop. Escape keeps the download going.